Two threads that first use the tracing hooks or the coroutine marker at the same time can deadlock. The values are built once in a function-local static whose initializer imports a module. Those values should still be made once and kept, but without the hang.

Today `hooks()` and `mark_coroutine_function` each keep a `static PyObject *` set by a lambda run as the static's initializer. That lambda imports a module, and an import can release the GIL. C++ holds the static's init guard for the whole initializer. So a second thread can take the GIL and then wait on the guard, while the first thread waits for the GIL to finish its import, and neither moves. The fix is to never block on a guard while holding the GIL. I'll put a small holder in host.hpp with a plain pointer and a `done` flag, both read and written only under the GIL. After `make()` returns I check `done` again. The first thread to finish keeps its value, and a later one drops its own with `Py_XDECREF`. A failed import in `hooks()` still yields null and is cached as done, just as the old static was.

The file holding `mark_coroutine_function` needs to include host.hpp. A test should start two threads that call these first uses at once and check that both return the same object. Any other function-local statics that import under the GIL probably need a look too.